A flood of pause and continue signals piles up in the service's control queue. A later stop waits behind all of them, and each one gets handled and logged. Stop should take effect promptly, with only the latest pause or continue still counting. Separately, hitting a file size limit currently kills the process. It should surface as a write error, as a full disk does.

Right now `ControlSignals::Post` appends every request to `queue_` under the mutex, with no limit and no ordering. A stop that arrives after thousands of pause/continue requests is only served once `WaitUntil` has drained all of them. I want stop to win outright. When a stop arrives, I set a `stopPending_` flag, clear the queue and push the stop. After that, every later request is dropped, including a second stop. For pause and continue, I clear the queue before pushing, so only the latest waiting one survives. I could compare against the back of the queue to drop duplicates instead, but a pause followed by a continue would still both queue. Clearing is simpler, and only the final state matters.

The flag needs to be readable from other threads without the lock. So in the header it is an atomic, with a `StopPending()` accessor, and it is set under the mutex.

SIGXFSZ terminates the process by default. Ignoring it in the constructor should make the oversized write fail with an error the service already reports. That call is process-wide, which seems right for a service.

A test should pin down two things. A long alternating storm leaves exactly one Continue and then nothing. Pause, Stop, Continue, Stop yields a single Stop, and `StopPending` flips only at the stop.